When a Modbus TCP peer sends many frames in one arrival, the reply handler takes them one at a time and shortens the receive buffer after each frame. Every step moves all the bytes that remain, so the work grows with the square of the buffered data. A peer that floods the link with small frames can stall the poller this way. The cost of handling an arrival should grow only in proportion to its bytes. Which frames are answered or dropped, and the "Data Loss" handling, should stay as they are today.

Today handleReply pulls every waiting byte from the socket into the slot's stream and then calls takeFrame in a loop. takeFrame copies one whole frame from the front of the stream into a vector and removes it from the stream. Removing from the front of a std::vector moves everything behind it. A burst of N small frames therefore costs about N times the buffer length. That quadratic term is the problem. Parsing itself is cheap.

The framing code already suggests a better shape. Its job is to decide whether the front of some bytes is an incomplete, complete or corrupt Modbus TCP frame, and how long it is. So I am replacing takeFrame with frameAtFront. It takes a read-only std::span and reports the size, which is 6 plus the length field, without changing anything. handleReply keeps a running count of handled bytes and looks at the stream from that offset on. A complete frame is handed on as a subspan of the stream, with no copy. The handled prefix is erased once, when the loop reaches an incomplete frame. I considered switching the buffer to a deque, but that changes the type of the stream storage and keeps the per-frame copy, so erasing once at the end is the smaller change. writeValues, handleAnswer and answersOutstanding take std::span<const std::uint8_t>, because the frame no longer lives in its own vector. The header changes its include from vector to span.

Edge cases matter here. On kIncomplete the erase uses exactly the handled count, so a partial frame at the tail stays for the next arrival. On kCorrupt the existing path drops what is buffered, handled bytes included, which is still right. The frame span points into stream, so nothing the loop calls, such as handleAnswer, finishRead or rejectAnswer, may add to or resize that stream while the span is alive. I still need to check that. answersOutstanding reads the first two bytes of the frame, and a complete frame always has its header. When size is left alone on the non-complete results, the local zero is simply unused.

A test should feed several whole frames plus a trailing partial one in a single arrival. It should check that only the frame matching the outstanding slot and transaction id is answered, and that the partial bytes survive and complete on the next arrival. It should also check that a corrupt header still discards the buffer, and that frameAtFront reports the right size without touching its input.